The host's internal state keeps its suite function tables scattered: the pixel-iteration callbacks sit directly on the implementation object, apart from the other suites the host serves. I want the suite tables kept together in one place on the implementation, so that adding or sharing suite routines (the AEGP suites are growing) has a single obvious home. Nothing about how iteration behaves may change. The iteration tests, which call the 8- and 16-bit iterate routines directly on the implementation, have to keep compiling and keep pinning down the same behaviour after the reorganisation.

The iteration tests reach the host's pixel iterators directly through `host.impl().utils.iterate` and `host.impl().utils.iterate16`, passing the input, a progress range, optional source world, area, refcon, per-pixel callback and destination world. The 32-bit case is different: it acquires its suite through the basic suite rather than reading a member. So the tests depend on where the utility callbacks physically live on the implementation object, and that location is what I am about to move.

The need is structural, not a bug in iteration. I am grouping the function tables the host hands out under one suites member on the implementation, so `utils` becomes `suites.utils`. This keeps the callback tables in one place as more suites are served; the AEGP composition suite work alongside this probably benefits from having every table sit together. Once the member moves, every direct reference to `impl().utils` stops compiling, and these tests are the ones in this file that hold such references.

I could leave a forwarding reference named `utils` on the implementation so the tests stay untouched. I prefer not to: it would give the same table two names, and anyone reading the host would have to work out that they are one object. The test edits are mechanical, and routing the tests through the same path the host code uses keeps them honest about the real layout. I will not route the 8- and 16-bit calls through suite acquisition like the 32-bit case either, because these tests deliberately exercise the raw callbacks and that would change what they cover.

What the tests assert must stay exactly as it is, since the reorganisation should be behaviour-neutral. A one-column area produces one call per row with that column's pixels at every depth. Without a source world the input pointer handed to the callback is the row's own output pixel, not null. A wider area `{2, 3, 7, 9}` visits each inside pixel once and nothing outside. When rows 190, 57 and 120 fail, the lowest failing row's error, 2057, wins, and every row before 57 ran once. An area reaching outside the world, `{3, -5, 9, 2}`, is clipped to column 3 of rows 0 and 1, and an empty area `{2, 2, 2, 4}` runs nothing. I leave all of these expectations alone; only the access path changes.

Beyond this file, other places that read `impl().utils` need the same update: probably the host's own table setup, wherever the suite is registered with the basic suite, and any other tests or benchmarks that poke the iterators directly. I still need to search the project for every use rather than assume this file is the only one. If anything constructs or copies the implementation's members by position, that also needs a look.

The test coverage I want is simply that the whole iteration suite passes unchanged at every depth the parameterisation covers, through the new path. Since the 32-bit case goes through suite acquisition, a pass there shows nothing about whether the table registered with the basic suite is the one now living under the grouped member, which is the property most likely to break in a move like this.